The English in the comments above the load texts is meant to be the real English translation, but some of it is shortened paraphrase. An English user would then see less than the Chinese says. Make each English comment a faithful, full translation, and state that the comment above each constant is its English.

Each constant in the load file, such as kTextLoadFailed or kTextCutToKeyLength, carries a Chinese source text with an English comment right above it. The header comment only says "English in comments", as if those comments were loose notes. They are really the English text: tools/make-translators writes them into the English translator document. So a paraphrase like "Only the first 15 seconds were kept" goes out as the English message, and it drops the reason (the sound card's capacity) that the Chinese gives. "Failed to load the effect" also leaves out that the effect was being loaded into the device.

I'll rewrite those two comments so they fully match the Chinese. The header comment will explain the rule: the comment right above a constant is its English, and indented comment lines continue it. That lets the long sound-card sentence wrap without breaking the clang-format-off block. I'm not putting the English in a separate table, because keeping it beside each constant is the existing pattern, and the other text files get the same header rewording. A check worth having is that the tool joins the indented continuation into one English string, with a single space at the break.